The client can already bind the engine library and hand it a diagnostic hook. It has no way to pass per-conversion options to the engine. The command-line tool needs to set such options before starting a job. It must also be able to tell when the engine does not support them or rejects the values, and report that instead of silently ignoring the request.

Today EngineLibrary resolves the two facade factories and, optionally, the diagnostic-hook setter. The factories are required: bind returns nullptr without them. The hook setter may be missing, in which case setDiagnosticHook reports false. Nothing reaches an engine-side job-options entry point, so the client cannot configure the conversions it starts. I'll follow the diagnostic-hook pattern. I'll keep a QuorlaneSetJobOptionsFunction pointer looked up by its exported symbol and leave it optional, so older engines still bind. The setter is const and takes a QuorlaneJobOptions by reference, matching the other calls.

One difference from the hook: the engine may refuse the values. The wrapper therefore returns false both when the symbol is absent and when the engine's call returns zero, and the comment says so. That means callers cannot tell "unsupported" from "refused". That is acceptable for now. A test should pin down three cases: an engine without the export returns false, a refusing engine returns false, and an accepting engine returns true.